The chat history test does more than it needs to. To check one paging query it defines its own page type, a row type registered as a metatype, a data table, and a helper. It also registers a user only so it can compare the front chat's sender name. The read-all check also asserts an in-between value on the way to the state it actually tests. I want a plain test that reads like the behaviour it guards: where a history page lands and which ids it holds, and how marking a room read moves the first unread time.

Right now chatList is data-driven. chatList_data feeds PageRow values with limit, offset and an expected Page. The page helper builds a list holding one empty DBChat, calls chatList, and packs three things into a Page: the count it returns, the ids, and the sender name of the front chat. MT_TYPED makes Page comparable and printable. All of that machinery serves three rows. The sender-name part is the only reason initTestCase calls addUser(5, "Kim"). In every row, the empty last entry is the check that the page sits in front of what the caller already holds.

What I care about in this file is the order and the slicing. A page goes in front of the caller's list. The unsettled chats come after the settled ones, and the order is by time, with c3b after c3. An offset can reach across both parts. I can state two of these cases directly as two lists, one for 5 at 0 and one for 2 at 2, and compare each with idsOf. That keeps the important boundary, the "across both parts" page of c6 then n1. Resolving the sender name is a join against the user table, which has nothing to do with paging. It probably belongs wherever names are resolved, but that needs a look, because the record tests are being trimmed at the same time. Once the sender check goes, the Kim user has no purpose, so I remove it too. The "past the end" row and the returned count also drop out. I accept that in exchange for a test with no type of its own, and I keep the expected id lists exactly as they are.

An alternative the code suggests is to keep the data table and just remove frontSender from Page. That still leaves a metatype, a Q_DECLARE_METATYPE and a helper around two comparisons, so I don't do it. QCOMPARE on QStringList already prints useful failures.

In the read-state test, the check of firstUnreadTime right after updateReadAll(kTopic, 200) repeats the value asserted just before that call. The test already pins down the end points: 3 rows marked up to 200, then 2 more with 0, then a first unread time of 0, then the unread ids that remain. I drop the in-between assertion and keep the rest of that sequence, including the guard against the quoted topic.

This fits the trimming happening in the neighbouring test files: helper types, repeated assertions and extra users are going there as well. Within this file, nothing else should depend on Page, PageRow or the page helper. idsOf stays because the new checks use it. The fixture setup stays the same apart from the user. The comment above initTestCase still describes the data correctly, since it mentions no user.